When pict4 waits for another run past its lock wait and gives up, nothing changes, yet nothing is printed, and the exit status appears to be the one used for success. The help text calls that status "the wallpaper changed". Scripts and timers therefore cannot tell a skipped run from a real change. A busy or failed lock should exit with its own status and print one line saying why nothing changed. The exit status list in the help text should be easier to read and should cover this case.

Today RunCompanion sets CompanionStatus::Busy and returns with an empty Message when lock.Acquire fails and lock.Problem() is empty. ReportLines only adds Message for NothingShowable, so nothing is printed. In main, Busy matches neither the NothingShowable check nor a non-empty DesktopMessage, so it falls through as if the run succeeded. I add an explicit Busy branch in main that returns 4, placed before the DesktopMessage check. ReportLines prints Message for Busy as well. A separate status fits better than reusing 1, because the stored values are fine and another run would probably succeed.

The message needs care. Acquire can give up before the wait is over without setting Problem. I time the wait with QElapsedTimer. If the elapsed time reaches LockWaitMs, I report another pict4 run, or Pictora enabling or disabling, holding the lock. Otherwise I say the lock cannot be made, naming RunLockPath. The wait in seconds is rounded up from milliseconds. A non-empty Problem still throws PlatformError as before.

I rewrite the usage text as a list and drop "then ends without a change". I update the comments on Busy and Message to match.

A test holds an ActivationLock and runs with a short LockWaitMs. It should expect Busy, Applied false, and "held the lock" in the report lines. The stored position must stay unchanged, and once the lock is released a second run reaches Shown. Exit code 4 itself probably needs a check at the process level.